Several Qt-based download test files each carry their own copy of the same boilerplate. That boilerplate is a gtest global environment that creates a QApplication, an IsDrawn helper that checks whether a grabbed image holds more than one colour, and a Screenshot helper that shows a widget, grabs it and saves a PNG under the build's screenshots directory. The copies are already drifting apart. The auto-download run test should use one shared implementation of these pieces, so that a fix in one place reaches every test.

Right now this test file defines a QtEnvironment. It creates a QApplication named "autodl_test" when no QCoreApplication exists yet and resets it on teardown. The file registers it through AddGlobalTestEnvironment. It also has file-local IsDrawn and Screenshot functions that are byte-for-byte the same as the ones in the log dialog test. The download dialog and USB tests carry near-identical environments that differ only in the argv name. Four copies of the same logic is the problem.

I'm moving IsDrawn and Screenshot into a shared tests/download/screenshot.h in namespace test. This file then pulls them in with using-declarations, so the test bodies that call IsDrawn(...) and Screenshot(...) don't change. The QtEnvironment goes away entirely. The QApplication still has to exist somewhere, probably in the shared header or a common test main, and I need to confirm that before relying on it. I'm also switching the include from tests/download/autodl_servers.h to tests/monitor/local_servers.h. That suggests the local server helpers now live under monitor. I have to check that every symbol this file used from the old header is still provided.

The main edge case is ordering. The environment guarded against creating a second QApplication, so whatever replaces it has to keep that guard and still run before any widget is built. The tests should show that Screenshot still writes the PNG under QZ_BINARY_DIR/screenshots. They should also show that IsDrawn stays false for a null or uniform image, so a blank grab still fails the test.